A dialog can't see or stop mouse events meant for its controls, because the events go straight to the target. Nothing records where the cursor last was. Host-side bars such as a menu bar have nowhere in the host to dock. Scripted host runs also need to choose menu items the way a person clicking them would.

Today a mouse event reaches a window only through onMouse, which the script runner calls directly on the control. No ancestor is told, so a dialog that watches its previews can't intercept a button press on its canvas. There is also no record of the cursor. I will add a virtual onPreMouse on Window that passes by default. A non-virtual userMouse will set the shared cursor point from rectInTopLevel plus the event point, then walk the parents from the nearest outward, stopping at the first one that consumes, and otherwise call onMouse. Each call goes through guarded so that a throwing handler does not break the walk. rectInTopLevel must give the origin for a window with no parent, or a top-level window's own offset would count in.

The script runner's click, double-click and mouse actions have to call userMouse instead of onMouse. I also need a process-lifetime mainWindow for menu bars to dock into. A test should check that the ancestor sees both events with the canvas as target, that only the wheel event reaches the canvas, and that cursorPos is offset by the canvas rect.